Task reminders never fire in this build. The reminder scheduler is not part of the program yet, so reminders that come due go unnoticed. A reminder that is already overdue at launch is not shown either. The "Test Flight" preview in the settings does nothing when pressed. The app should notice due reminders and fly them across the notch overlay, show an overdue one right after launch, and make the preview actually run that flight. Without this, setting a reminder has no visible effect.

In `startApplication` the preview callback is an empty lambda that ignores the title. Where the reminder scheduler should be set up there is only a comment saying it is not yet part of the program. The header describes the presenter and scheduler as to be created after the overlay controller, with the preview callback then flying through them. So the reminder pieces probably exist elsewhere and only need wiring into the delegate.

I'll hold a `TaskReminderOverlayPresenter` and a `TaskReminderScheduler` as unique_ptr members declared right after `m_overlayController`, so they are destroyed before it. I'll build the presenter from its live environment, passing the same `reduceMotion` the overlay uses. The scheduler gets `*m_taskViewModel`, the presenter, `m_configuration`, `SystemClock::shared()` and a `QtOneShotTimer`. The scheduler flies an overdue reminder at once, so I create it after the overlay exists. The preview lambda is built before the scheduler, so it captures `this` and checks `m_reminderScheduler` for null before calling `previewFlight`. The presenter is built from the live environment and `reduceMotion` alone, not from the overlay's context.

I need to add the headers and forward declarations, and expose `reminderPresenter()` and `reminderScheduler()` accessors so tests can reach them. Tests should pin down three things. After launch both objects exist. A reminder overdue at launch triggers a flight right away. A preview triggers exactly one flight with the given title. The member order also needs a look: the scheduler is declared after the presenter, so it is destroyed first and never outlives the presenter it holds.